Sample-description parsing rejects AAC decoder-specific configurations longer than five bytes, and it reports the AAC core rate and channel count for HE-AAC and HE-AACv2. Program config elements and backward-compatible SBR/PS signalling are therefore lost or misdescribed. Configurations of any length should be kept and written back unchanged. Audio entries should state what a decoder actually outputs. The test helpers must be able to build such configurations.

Today the test helper aacConfig writes a 5-bit object type, a frequency index (or a 24-bit explicit rate), a channel configuration and three zero bits. It uses a BitWriter that sits in an anonymous namespace in the helper source. The existing "HE-AAC" case only passes object type 5 to that helper. That is not a real HE-AAC configuration: it carries no extension frequency and no underlying object type. I need a helper that writes both forms. The explicit form uses object type 5, or 29 with PS, then the core frequency, the channels, the SBR frequency, object type 2 and the GA bits. The backward-compatible form is a plain LC configuration followed by sync 0x2B7, type 5, the SBR flag and the extension frequency, plus 0x548 and the PS flag when PS is present. Both forms write frequencies the same way, so I factor out a shared frequency writer rather than copying the table.

I am moving BitWriter into the header and adding byteAlign, because other tests probably need to build bitstreams such as program config elements. The tests should pin down several things. SBR mono must report 48000 Hz and one channel, and with PS two channels, the latter in both signalling forms. A six-byte configuration must now be accepted rather than stopping the run. The stored bytes must equal the input. Configuration 7 must map to eight channels, and a reserved configuration must leave the entry's own channel count. The descriptor code that stores and writes these bytes, including how sizes are written for long configurations, also needs changing.